The adapter's 64-byte HID report layout is handled by hand in several places. The test fake's adapter answers, the emulator and the flash protocol checks each read and write the command, address and length words with their own offset helpers. The test's request builder even writes only the low byte of the command. Because each copy spells out the layout separately, a wrong offset or width in one place can go unnoticed. I want the fake adapter to build and read reports through one shared description of the fields, so its answers match the wire format exactly and stay in step with production code.

Today the scripted transport's AdapterAnswer reads the command, address and length out of the request with a local Field helper over model::ReadU32 at kOffsetCommand, kOffsetAddress and kOffsetLength. It then fills an answer report with a header lambda that writes those same offsets, plus direct indexing at kOffsetData. The emulator and the protocol code carry near-identical helpers: CommandOf, AddressOf, LengthOf, SetHeader and Answer. So the layout is really described in several places.

I'm moving all of them onto a shared ReportFields from device/ReportFields.h. It has report_id, command, address and length fields, a data array, a static Of(report) that parses, and bytes() that serialises back to a Report. I could keep the fake's Field helper and just tidy it. But the point is that the fake and production code agree through one definition, not through parallel copies that both might be wrong the same way. The model/LittleEndian.h include goes away here.

In the fake, the read case answers kAnswerFlash with the request's address and length, and fills data with FlashByte(address + i) up to the length, capped at kMaxChunk. The write case copies the parsed request and swaps in kAnswerFlash. This is a different path than before: the request is parsed and then re-serialised. It should still echo the report id and data unchanged, as long as bytes() carries every field. Erase sets only the command and leaves address and length zero, as before. Run status answers length 4 with data 7, 0x11, 0x22, 0x33, and key code answers length 1 with 0x2C. These now use designated initialisers, so unlisted fields stay zero-initialised, which matches the old zeroed Report. Unknown commands still return an all-zero report.

Because the fake and Request() now share the struct, a mistake in the struct would hide in both. So the test side needs at least one check against literal byte-exact reports on the wire. A write-then-read-back test fits: it should pin the exact request and answer bytes for a small write and its read, independent of ReportFields.